When a serial device cannot be opened for lack of permission, the error message sometimes gives advice that cannot help. If the current session already holds the device's group (effective or supplementary) and access is still refused, it tells the user to join that group or log in again. In that case the message should name no group and give no such advice.

Right now diagnosePermission runs `access` for read and write. If that fails it sets Cause::NoPermission, stats the device and, when the stat succeeds, records the owning group's name (or its number) in facts->group, along with whether the user is listed in it. The message then tells the user either to join the group or that they are already in it but the session began earlier. When the running process already carries that group, the refusal comes from something else, such as the mode bits not granting the group read-write. Neither joining nor logging in again would fix it. So before filling in the group I check getegid and getgroups against info.st_gid. If the session has the group, I leave facts->group unset so the message stays bare, like the root-owned case probably does. I read from getgroups with a size query first, clamped at zero for an error return. A failed second call counts as not holding the group.

The tests move from building facts by hand to table rows keyed by device group and session group. There is a new row where the device group is the session's group and the advice is empty. The describesCommands check switches to QTEST.